Track/line thickness is stored separately inside individual vector controls, such as the knob and the slider, each with its own field and getter. Only some controls expose it, so thickness cannot be read or set uniformly across controls. I want it to be a shared property that every control can get and set, so styling code can treat all controls the same way.

Right now IVKnobControl and IVSliderControl each declare their own mTrackSize. Each class initializes it from its constructor's trackSize argument. The knob also offers a GetTrackSize getter; the slider declares no getter here. That duplication is the problem. Other controls that stroke lines, like traces, have no consistent way to hold this value, and code elsewhere cannot set thickness without knowing the concrete type. I'm moving the field into IControl, with a default of 2, plus a public SetTrackSize/GetTrackSize pair. Then I remove the per-class fields and the knob's getter from this header.

A protected member of the base class cannot appear in a derived class's member-initializer list. So both constructors have to assign mTrackSize = trackSize in their bodies instead. Any other subclass that declared its own mTrackSize would now hide the base member, and those still need a look. A test should check that a knob and a slider built with a given trackSize report it through GetTrackSize. It should also check that SetTrackSize changes the value those controls then report.